The color-reduction tests for ReduceBitmapColors only cover edge cases such as a zero-sized source and an unknown method. Nothing checks the normal path. We need coverage that runs every reduction method with every dither kind and confirms three things: the result is an 8-bit palette bitmap of the right size, its color table is exactly the method's palette, and every pixel index is valid. The tests should also check that rdQuantize honors the requested bit depth and that a caller's custom palette comes back unchanged and unshared. Without this, regressions in the main path go unnoticed.

The existing suite exercises ReduceBitmapColors only at its boundaries. It checks that a zero-sized source is refused and that an out-of-range method value such as 10 yields an empty bitmap. No test confirms what a normal reduction produces. I want a test that walks every method from rdSystemColors through rdCustomPalette, crossed with every dither kind from dkNearest through dkBurkes, and pins the output down precisely.

For that I need the palette each method should end with, computed independently of the reducer's own result. I'll write a small helper in an anonymous namespace. It returns stock or generated palettes directly: gfx::StockDefaultPalette for system colors, gfx::CreateHalftonePalette for halftone, the four Windows grays, black and white for monochrome, a 256-step ramp for gray scale, and NetscapeEntries for the web cube. The two quantizing methods depend on the image, so the helper reads the source through a TDIBReader at pf24bit. It calls MakeQuantizedPalette with 16 colors, matching the 4 bits I pass, and MakeOptimizedPalette for rdQuantizeSystem. That is why the test file needs the ColorQuantizer and DIB headers. I considered hard-coding expected tables instead, but deriving them from the same building blocks keeps the test honest without duplicating large constant arrays. The helper also covers rdNone only so the switch is exhaustive; the loop range never reaches it.

The per-result assertions are as follows. The pixel format is pf8bit, the size is 13×7, and the color table has 256 entries. Each entry below the palette size equals the palette color converted to blue-green-red order. Every entry beyond it is an all-zero quad, which is black. Every index must be below the palette size. With dkNearest there is no error diffusion, so each index should be exactly what the method's matcher returns for that pixel alone. That means TMonochromeLookup or TGrayScaleLookup MatchColor for those two methods, CubeIndex for Netscape, and gfx::GetNearestPaletteIndex against a palette object built from the expected entries for everything else. For the diffusing kinds, per-pixel expectations don't hold, so only the index bound is checked.

There are edge cases. The quantized palettes depend on the pixels, so the probe used to build the expectation and the source handed to the reducer must be identical. I create both with NoisePicture(13, 7, 30), which I expect is deterministic for a fixed seed. That needs a look, along with where IndexAt, PixelOf, CubeIndex and RGB come from; they are probably shared test helpers. I also create a fresh source for each dither run in case the reducer touches its input.

A second test covers quantize bit depth and palette ownership. On a 64×32 noise image, for bits 1, 3 and 8, the highest index used must be below 2^bits. It should also be at least half of 2^bits, since noise ought to exercise most of the palette; this catches a reducer that ignores the bits argument and produces too few colors. For the custom palette, I pass a two-entry palette through a Floyd–Steinberg reduction. Afterwards its entry count must still be 2, and its use_count must be 1, so the reducer neither mutates the caller's palette nor retains a reference to it.

Only this test file changes, as far as I intend. If any assertion fails, that points at real behavior in the reduction code, and I'll look at that separately rather than adjust the expectations.